The codebase's C++ formatting is inconsistent. Some switch statements put each case label and its return on one line. Some calls and initializer lists run well past the width used elsewhere. Continuation operators are indented in different ways. The wanted outcome is for the whole tree, including `UndoHistory::kindName`, to follow one formatting style consistently. This keeps diffs small and reviews focused on logic rather than layout. Behaviour, strings and return values must stay exactly as they are.

`UndoHistory::kindName` maps each `Kind` value to a Chinese label with a switch. Right now every case label and its `return QStringLiteral(...)` or `break` sit on a single line. `Kind::None` falls through a `break` to `return {}`. Elsewhere, long calls such as the `DialogService` message boxes, `SqlStatement::execute` and `GridColumn` initializers run past the line width. A trailing `== DialogService::Yes` is indented in two different ways across files. The inconsistency is mechanical: nothing enforces one style. So I plan to reformat everything in one pass with a single set of formatting rules, not hand-fix individual spots.

For this file, the rule that matters is that a case label is not allowed to share its line with the statement under it. Each `case Kind::X:` moves onto its own line, with its `return` indented beneath it, and `case Kind::None:` is followed by `break;` on its own line. I will not fold this switch into a lookup table or collapse labels with identical handling. That would be a real code change hiding inside a formatting sweep, and it would make review harder. The order of cases, every string literal, the `None` fall-through and the final `return {}` stay byte-for-byte the same.

Other files get the same treatment: long argument lists wrap, continuation `==` lines align the same way, and a stray double blank line goes. No test needs new assertions, because behaviour does not change. The existing build and tests should simply pass. A check of `kindName` returning the same label for each `Kind`, and an empty string for `None`, would confirm nothing moved.